While customizing controls in the options screen, a key or pad button that has no engine code can end up as a binding. Such a binding cannot be written to the file and read back. The prompt should ignore that input and keep waiting for a real key or button, leaving the binding unchanged.

The binding prompt in Options probably takes whatever key or joystick button arrives next and stores it. Code 0 is the engine's "no code" value. If the prompt stores it, the player sees a binding that the config reader cannot reproduce on the next load. The controller side already has to treat a button code of 0 as nothing. A tap test there expects key 0 and button 0 to move nothing. So the prompt should follow the same rule. I want it to reject code 0 where the input arrives, for both the key path and onJoystickButton. I don't want it to accept 0 and clean it up at save time, because then the prompt would move on and the row would show a binding that isn't real.

The test extends the existing customizing walk-through. After Pause is bound to Q, the Cancel prompt is up. At that point I press key 0 and then call onJoystickButton(0). The test then checks three things: prompt still equals 1, inputBindings.cancel is unchanged, and inputBindings.cancelButton is unchanged. After that, button 9 binds Cancel as before, so a later real press still works. I still need to check whether the skip path via kEscapeKey shares this handling.